The world store changes directory entries under the data root, by creating, renaming and removing world directories and syncing them, and tests cannot see any of it or make one such step fail. So nobody can check what a failing disk or a power cut at each of those steps does to the data root.

Separately, deleting a world never syncs the data root afterwards, so a power cut can bring a deleted world back.

I want tests to be able to watch and fail every directory change and sync the store makes. I also want a world delete that succeeded to be made durable.

Today every directory-entry operation in this file is a bare call into the filesystem. `open_or_create_world_db` and `WorldCreation::begin` call `fs::create_directories`. `publish` and `move_leftover_aside` call `fs::rename`. The creation cleanup and `real_world_file_removal` call `fs::remove_all`, and `delete_world_files` calls `fs::remove` for the -wal and -shm files. `sync_directory` opens the directory and fsyncs it. SQLite's own file I/O can already be failed through a failing VFS, but these directory steps sit outside SQLite. A crash-consistency test therefore can neither inject a fault there nor tell which renames were made durable by a later directory sync.

I'll add a process-wide observer to the detail namespace, a `DirectoryObserver` with `before` and `after` hooks and a `DirectoryChange` kind of Create, Rename, Remove or Sync. A single template, `observed`, wraps each change. It asks `before`, and an error from `before` becomes the change's outcome with nothing touched. Otherwise it makes the change and calls `after` only when the change succeeded. Small named wrappers (`create_dirs`, `rename_entry`, `remove_tree`, `remove_file`) replace the bare calls, and `sync_directory` puts its open and fsync inside the same wrapper.

The other option the code suggests is to extend `WorldFileRemoval`, which already swaps the platform steps for injected ones. That struct covers only the delete path, though, and threading similar hooks through creation and publish would spread the plumbing across every signature. A global pointer matches how the failing VFS sits underneath SQLite. Because store operations run on the blocking pool, the pointer is a `std::atomic` written with release and read with acquire. The header has to say that calls may come from any thread and that an observer must outlive its registration.

One detail needs care. `move_leftover_aside` calls remove, then rename, then remove, all on the same `ec`. The first remove's error is overwritten by the rename, as before. With the observer, though, a `before` failure on that first remove sets `ec`, and the rename wrapper still runs, because `observed` resets `ec` only by way of `before` or the operation itself. That is fine: it behaves like a remove that failed. It does mean the `after` check of `!ec` must look at the `ec` the operation itself left, which it does. In `sync_directory`, a failed open now sets `ec` and returns from the lambda instead of from the function, so the result stays the same.

For deletion, I'll reshape the retry loop in `delete_world_files` so that it computes a `removed` flag rather than returning early. A clean `remove_all` counts only once `metadata_readable(dir)` shows the directory gone, and an ENOENT error also counts. After the loop comes one last metadata check. Then, when removed, the function syncs `data_root`. The world has already vanished for every reader, so a failed sync cannot be reported as a failed delete. It stays best effort and its result is discarded. The header comment on `delete_world_files` needs to mention that it syncs the data root.

Tests should register an observer and count the directory changes and syncs of a put, a post and a delete. Then, once per counted step, they should fail that step and check three things: that the response matches the error table, that the data root is either the state before or the state after, and that a reopen verifies every chain. The bench needs `close`, `engine` and `data_root` for this. A test should also pin that a successful delete is followed by a Sync of the data root.